The room designer cannot yet do several things. The furnishing model is picked through a callback the host has to plug in, so the room code alone never puts a model on a furnishing slot. Floor labels do not show which wall is current. Island and rotate turns do not persist per cabinet entry. The room camera's overhead and normal views do not keep their own zoom. The designer should choose the master model itself, colour the current wall's label red and the others white, store a cabinet's turn in the current room's entry, and give each camera view its own remembered altitude.

Right now the room form picks the furnishing model through a `ChooseFurnishModel` std::function that the host assigns. The host also assigns a `ShowFurnishDims` callback. The existing test for furnishings on the floor or at their elevation depends on this. It installs a lambda that records `FurnishName` and checks the list comes out as "Range", "Window A". That only shows the hook was called. It never shows that a slot ended up pointing at the right master. I want the form to own this step, so I'll make `ChooseFurnishModel` and `ShowFurnishDims` member functions. The test will then check `Room->FurnishSlots[0].Furnish->Master()` against `Room->Models.Range`, and slot 1 against `Models.WindowA`.

Owning the model choice means the form needs some scene inputs it used to get from the host. These are the red and white swatches for wall labels, the arrow text whose colour the dimension texts take, and a way to load a wood picture onto the dish washer's counter. I'll expose them as `RedSwatch`, `WhiteSwatch`, `ArrowText` and `LoadWoodPicture`. The swatches are const node pointers, so their decoded images are shared rather than decoded again. `RoomCabinetWood` becomes `FurnishWoodName`, starting at "ChestNut". The header also gains `FurnishElevated` and `FurnishOptions`.

For the wall highlight, `HighlightCurrentWall` already shows only the current wall's grid. It should also give that wall's floor text the red swatch's image and the other three texts the white one. The test builds two cubes with "Red.jpg" and "White.jpg", sets them as swatches and checks each text's `Material.Texture.ImageName`. There is an edge case where the wall name is in a different letter case, such as "front". It already leaves the grid alone, and it must leave the red label on "Rear" too.

Cabinet turns get `StoreCabinetTurn`. It writes the turn into the current room's entry of the project cabinet in that slot, in memory only, and returns false when the current room has no entry for it. `IslandClick` stores the model's turn, or 0 when the toggle went up, and enables the island controls. `RotateClick` adds the whole degrees typed in the rotate box, and text that is not a whole number is reported and changes nothing. The test should cover "45", " 45 " (surrounding spaces accepted), a negative value, "4x", the empty string, "4.5", and a number too large to fit. Each rejected input adds exactly one error and leaves `Turn` alone. The test should also check that slot 0 stored while room 1 is current returns false and never writes 77. Finally, `Writes` must stay 0, because the turn waits for the next room write.

For the camera, `RoomAltitudes` holds the focal length for each view, starting at 85 normal and 170 overhead. `CameraViewClick` should move the room and camera and restore that view's altitude. `AltitudeChange` sets the focal length and remembers it for the active view, so switching views and back brings back 120 for the overhead view. `RestoreNormalAltitude` is for the floor plan. It drops the overhead flag and goes back to the normal view's focal length. Positions in the test, such as room at x = -10 and camera at (0, 10, 0) overhead, or (3.5, 0, 0) normal, should be checked against what the view code actually uses.

The host side also has to change. The main form wires these inputs from the 3D view, and the window test should now see a fridge's master model in a built room beside the cabinet. Any other callers that set the old std::function members need a look, because those members go away.